Under a negative allowance that the cutter cannot carry in its corner, the flat-plane pass cuts each flat at its own height less the lift. A flat near the job's depth ("*TIEF") can then be taken below the job's lowest level, and faces between the lowest level and the lift above it get no pass at all. Flats should still get their allowance, but never below the job's lowest level. Faces the allowance would push past it should be cut at that level, so nothing is gouged and nothing is left uncut.

Today regionGridAndLevels sets sliceRise to the full lift and cuts a region at its own height ("*USEBNDZVAL") at region z minus lift, with no floor. FinderView raises both zmax and zmin of the level list by the lift. So a face lying just above the lowest level, inside the band that lift adds, falls out of the finders' range and gets no outline. A face near the depth that is outlined can be cut below the lowest level. The flat-plane pass also runs with its own bottom far below every flat, so g.tief there does not give the job's real depth.

I will give the controller the job's "*TIEF" for the plane pass through a new setter, roughControlSetPlaneDepth, which roughFlatPlanePass calls with kept.tief. It defaults to -DBL_MAX so nothing is held up until it is set, and the run reset forgets it. In regionGridAndLevels I derive the lowest level from that depth, or from g.tief outside the plane pass, by subtracting aufmass and lift and adding the corner radius. I clamp z to at least that level. Outside the plane pass, a boundary already below the floor stays where it lies. sliceRise becomes what is actually lowered, never negative.

FinderView should raise only the top and leave zmin alone. With planesOnly under a negative allowance, zmin reaches down to tief plus the corner. The flat-area bounds' bottom has to follow levels->zmin. Tests should cover three cases: a flat whose lowered height falls below the lowest level is cut at that level with a reduced roughLevelRise; a face inside the lift band gets its pass; and a region below the floor outside the plane pass is unchanged.